The account window's page titles are styled by two identical private helpers, one in each of two source files. The account tab and the results, top-players and president tabs should share one definition of how a page title looks, so the style cannot drift between tabs.

Right now this file and the results/top/president file each define their own `Title` in an anonymous namespace. Both make a QLabel with the parent's font, set it bold, and scale the point size by 1.25. The code is duplicated, so any tweak to the title look would need to be made in two places, and the tabs could quietly end up styled differently. The shared account helpers header, which already holds photo utilities such as `FramedPhoto` and `IsAccountPhoto`, is the natural home. I'll put `AccountTitle` there and have its header include QLabel. I'm not making it a member of AccountWindow because it needs no window state.

Both anonymous-namespace copies go away. In this file only `BuildAccountTab` calls it. The other file calls it from `BuildResultsTab`, `BuildTopTab` and `BuildPresidentTab`. This file probably already includes the helpers header for the photo functions, but I should check. The prefixed name avoids colliding with any other `Title` in the ostrel namespace. A test should confirm the returned label keeps the given text and parent, is bold, and has 1.25 times the base point size.